When a window gives Enter its own meaning in an edit box, Enter still does its usual things as well. In a multi-line box the handler runs, but a line break also goes into the text. The window's primary button is pressed or not depending on whether anything listens to the box's keys, not on what Enter is meant to do. Windows should be able to say directly what Enter does in a box, and that action should replace everything else: no line break, no keystroke event, no button press. In boxes without such an action, Enter should still press the window's primary button.

Today a window reacts to Enter by connecting to EditBox::KeyPressed and comparing the code with VirtualKey::Enter, as MoveFocusOnEnter and RunningSeriesWindow do. KeyPressed fires before the key changes the text, and nothing can stop the key after it. So in a multi-line box the handler runs and the line break still goes in. Separately, WindowAccess's event filter catches an Enter that reaches the window and presses the primary button. It skips that when the box is read-only or HasKeyListeners. That is a guess from side effects: a box whose window listens for some other key loses the primary button, and the outcome depends on whether the key bubbles up at all.

I want Enter's meaning declared explicitly per box, in one place that owns both the per-box action and the fallback to the primary button. I'll make a small enterkey header. It provides OnEnter(box, action) and PressPrimaryButtonOnEnter(window), and OpenToKeyboardAndScreenReader calls the latter. The Enter logic then comes out of accessibility.cpp entirely: PrimaryButton, IsEnterKey, EnterRunsMainAction and PressForEnter. I considered adding a "consumed" flag to KeyPressed, but every listener would then have to cooperate, and the signal would still be raised for a key that no longer means typing. The two boxes now share their input mode, KeyPressed and focus handling through EditBoxCommon, so the multi-line box can probably be covered the same way. The two call sites that matched VirtualKey::Enter move to OnEnter.

The test has to pin down several things. Both Return and keypad Enter (with KeypadModifier) must run the action. A multi-line box with an action keeps its text empty. KeyPressed is not raised for the handled key. The primary button is not clicked while an action exists. In a plain box with no action, Return presses the primary button exactly once. The existing multiLineBoxEnterKeyCode test still expects 13 from KeyPressed in a box without an action, so that path must keep working.